When the host sends START STOP UNIT with the eject bit, the emulated drive reports no medium, and reads fail with "medium not present" until a load arrives. Hosts that eject and never reload lose the disc. The disc should stay readable.

Right now a START STOP UNIT with byte 4 set to 0x02 makes TargetMediumPresent go false. A READ(10) afterwards fails with sense key 0x02 and ASC/ASCQ 0x3A00, and only a later 0x03 load brings the medium back. For an emulated disc that can't be physically removed, this mostly hurts: an OS that sends eject on unmount leaves the target unusable until reset. I want the target to accept the eject command as a no-op so the medium always stays present. Faking a reload after some delay would just be a half-step toward the same result.

The test EjectLeavesNoMediumUntilLoaded asserts exactly the behaviour I'm dropping, so it has to go. I still need to check whether TargetMediumPresent and the not-present sense path have any other callers. A test worth pinning would send an eject and then confirm that READ(10) and TEST UNIT READY both still succeed.